The database search tool is still declared and stubbed as a neighbouring tool of the tab shell, next to the log browser and event calendar. It should no longer be treated that way, so that the declarations, stubs and shell test stop promising a tool that is not routed like the others.

Right now the header for the neighbouring tools declares IsDatabaseSearchMessage and OpenDatabaseSearchTool. The test stubs give each one a trivial body: the message filter returns 0, and the opener only records "OpenDatabaseSearchTool" through Note. The toolbar shell test uses that note to check that CmdDatabaseSearch reaches the tool. Because the database search is no longer meant to be a stubbed neighbour, these two declarations and their stubs go. Keeping the stubs probably risks clashing with, or hiding, whatever now handles the command. I am not reworking the other stubs, because their tools still behave the same way.

Anything that still calls these two names will stop linking. I still need to check the message loop, which probably runs IsDatabaseSearchMessage beside IsPrintChartDialogMessage, and the CmdDatabaseSearch handler. Both have to drop the call or use the new path. In the shell test, the CmdDatabaseSearch case comes out of the routing table. The other three cases must still reach OpenLogBrowser, OpenEventCalendar and OpenNightlyEventsPlanner.